A damaged score file can hold a name that is a megabyte long. The title screen draws the score tables every frame, so a name like that stalls it. Drawing a huge name should cost no more than drawing any long one. The stored name itself should stay whole.

Right now draw_table_name measures the whole name with text_width and draws all of it with draw_text on every frame. If the name is wider than the 76-pixel room, it squeezes it with set_scale. So the cost grows with the name's length. For a corrupted megabyte-long name that means measuring and drawing a million glyphs per frame, and almost none of them can be read once squeezed into 76 pixels. I'll take a string_view of just the first 64 characters and measure and draw only that, leaving the scaling logic as it is. Capping at load time would also work, but it would change the data the tables keep. Truncating a view only at draw time keeps the name whole. It also needs no copy. I still need to check that text_width and draw_text accept a string_view.

The test should set cleared_names[0] to a 1000-character name and to a 2^20-character name. It should warm up the glyph texture first, because that is created once. Then it should check that draw_title_scores issues the same number of driver calls for both names, more calls than for a short name, and fewer than 2000. It should also check that the stored name still has 2^20 characters. The unrelated line rewraps are just reformatting.